The editing page's text should show in Times New Roman. On systems without it, the page should use an installed look-alike serif face, and failing that the system's serif face. The font box should also show a real face when the page reports a list of fonts. Today the default face is inconsistent across machines.

The toolbar already knows the installed families as the page names them, through InstalledFontNames, which drops Qt's " [Foundry]" suffix and lists each family once. What is missing is one place that decides which face the page's text starts in. I'll add a static helper on FormattingToolbar. It walks a fixed preference list: Times New Roman first, then metric-compatible or similar serifs such as Liberation Serif, Tinos, DejaVu Serif, Nimbus Roman, FreeSerif, Noto Serif, and plain Times. It returns the first one found in the installed list, and otherwise the system serif face that the caller passes in.

Matching is case-insensitive, because family names can differ in case between the table's spelling and the installed list. The returned name is the canonical spelling from the table, not the installed entry. Keeping the function static and pure means it has no QFontDatabase access inside, so a test can feed it installed lists and a fallback string. The test should check the order of preference, case-insensitive matching, and the fallback when nothing in the table is present.

The editor form then has to apply this face to the page. The state sync also has to map a comma-separated font list to the first face the box contains.